Socket frame I/O is bounded only per read or write, not per exchange. A local client that sends a frame one byte at a time, never pausing for the full idle time, keeps its server connection forever. With few client slots, others wait in the listen queue indefinitely. The client has the same problem: a daemon that trickles its reply holds the calling thread far past its configured timeout. Each request/reply exchange should finish within its timeout, and the server should drop a connection whose frame is not complete soon after its first byte, while patient idle connections keep working.

Today `sendAll` and `receiveAll` loop over `send` and `recv` until the whole buffer has moved. They retry on EINTR and map other failures through `errorResult`. `receiveFrame` reads the fixed header, checks it with `decodeHeader` and `payloadFits`, then reads the payload. The only time bound is the socket's own send and receive timeouts, probably set by `setTimeouts`. That timeout applies to each call separately, so every byte that arrives starts it again. A peer that sends one byte just inside the timeout can stretch a frame out without limit. On the server, `serve` then keeps a thread and a client slot. On the client, `QSmcSocketClient::exchange` blocks its caller.

The cleaner fix is a single absolute deadline, a steady_clock time point, passed down through `sendAll`, `receiveAll` and `receiveFrame`. Before each `send` or `recv` I `poll` the fd for POLLOUT or POLLIN, with the time remaining until the deadline. If nothing is left, or `poll` returns 0, the result is IoTimeout. EINTR restarts the wait with the remaining time worked out again. Any other `poll` error becomes IoClosed. The remaining time is truncated to milliseconds, so a sub-millisecond remainder counts as expired, which is harmless. A sentinel `kNoDeadline` set to `Deadline::max()` returns at once, so the subtraction from now never happens with that value. It is the default argument, so every existing caller keeps the socket-timeout-only behaviour. I considered simply shortening the socket timeouts. That would also cut how long a quiet but legitimate client may sit between requests. Non-blocking sockets would mean reworking every loop. A poll before each blocking call is the smallest change.

The server needs two limits, not one. Waiting for the next request is the idle case and should stay under the socket timeout, probably what `nIdleMsecs` sets. Once a frame has started, it should finish quickly. So the server-side call reads the first header byte with no deadline. It then starts a deadline of `nFrameMsecs` and reads the rest of the header and the payload under it. To do this, the header-and-payload logic moves into a helper that takes how many header bytes are already in hand. Plain `receiveFrame` calls it with zero.

Other code changes with it. The header gains `<chrono>`, the `Deadline` alias, `deadlineIn`, the sentinel and the new signatures. `QSimServerLimits` gains `nFrameMsecs` with a default of 2000. The constructor clamps it to at least 1, like the other limits. `serve` switches to the first-byte-then-deadline read. `exchange` takes the timeout and builds one deadline shared by the send and the receive. `exchangeReconnecting` and `queryModel` pass theirs through. A timed-out exchange already goes to `closeLocked`, so a stream left half-read is not reused.

Some edge cases. When `poll` reports readiness because of a hangup, the following `recv` returns 0 and reports the peer closed, as before. A blocking `send` after POLLOUT may still block for longer than the time left if the buffer is large and only partly writable. The socket's own send timeout probably still bounds that. Frames here are small, and it is worth a look later.

Tests should pin down both sides. For the server: configure it to serve a single client with a short frame limit, and have one client trickle a frame one byte every 200 ms. A second client queued behind it must still get its model reply, which shows the trickler was dropped. For the client: a fake daemon reads the request and sends a 40-byte reply one byte every 100 ms. `QSmcSocketClient` with a 500 ms timeout must fail `model()` within about 1500 ms instead of waiting out the whole reply.